Colour values are passed around as bare 32-bit integers. Nothing stops a packed 0x00BBGGRR colour being mixed up with a BGRA pixel word or a plain count. Colours and pixels should be distinct types so that such mix-ups fail to compile. The crest test helpers need to follow suit.

In this crest test file, the Picture helper takes a callback that returns std::uint32_t, and BlockColour returns std::uint32_t built from MakeColorref. Both feed BgraImage::SetColor. Once Colorref is a real type rather than an integer alias, as the other call sites now imply with Colorref{...} and Bgra{...}, these signatures no longer match what MakeColorref and SetColor deal in. The fix here is to declare the callback as std::function<Colorref(int, int)> and have BlockColour return Colorref.

I could keep uint32_t and wrap each value in Colorref{} where it is used. That would bring back the raw integers the type exists to remove. The lambda inside the test already returns BlockColour's result, so changing the return type is enough. Nothing about the behaviour changes. The existing crest-mode assertions still compare the squeezed colours, and the build itself checks that the types line up.